In the simulated desktop, setting a window's full-screen attribute only flips a flag. The window keeps its frame and Spaces, and no Space is created or shown. Full screen should give the window a Space of its own on its display, fill that display and show it. Leaving full screen should restore the old frame and Spaces.

Separately, pressing menu items and similar parts does nothing, so a part that should open a window cannot be simulated.

Today the AXFullScreen write in setWindowAttribute assigns `window.spec.fullScreen` directly. Nothing moves, no Space appears, and code that watches Spaces or frames sees no change. I'll give the State a `setFullScreen` operation and store on the Window what is needed to undo it: the frame before full screen, the set of Spaces before, and the Space it was given. Entering finds the display under the window's midpoint, appends a fresh Space there, makes it current, and sizes the window to that display. Leaving erases that Space from whichever display holds it. If that Space was current, the display falls back to its first Space. The saved frame and Spaces then come back. Windows that are closed or already in the requested state are left alone, and one not over any display only has its flag set. AXWindowMoved and AXWindowResized fire only when origin or size actually change.

A Child also gets an optional WindowSpec it opens on AXPress. The test should pin the Space count, the current Space, the whole-display frame and an exact round trip back to the old frame and Space.